Feathering a mask blurs rows through a byte transpose that still copies one byte at a time in tiles. On large masks that transpose is probably a noticeable share of the feather's cost, and it should be quicker. Speeding it up must not change results. Horizontal and vertical feathering should stay equivalent: a shape mirrored across the diagonal, with featherH and featherV swapped, must give the mirrored coverage, apart from rounding. Nothing currently tests that.

Today `Transpose` walks the source in 32 × 32 tiles and moves each byte with a scalar assignment. That means a strided store per byte into `dst`. The feather relies on it to turn rows into columns, so the horizontal pass can probably reuse the column blur. The tiling helps the cache, but the per-byte strided writes remain, and changing the tile size would not remove them. I want to move whole 16-byte registers instead. Under `__SSE2__`, a 16 × 16 block can be transposed with four rounds of unpack at 8, 16, 32 and 64 bits. After those rounds, column c of the block sits in a fixed register that is not always c, so the stores have to go through a column lookup table. I loop over block columns on the outside so that each destination row is written from start to end. Builds without SSE2 leave the block area empty and fall back to the scalar loop for everything.

The fiddly part is the remainder. Only `fullW` and `fullH`, rounded down to multiples of 16, are covered by blocks. The scalar tail must therefore copy columns from `fullW` on for rows below `fullH`, and whole rows for rows at or beyond `fullH`. If that split is off by a row or column, bytes are lost or copied twice along the edge.

The test should catch a wrong register order or a wrong tail. I draw a quadrilateral with fractional vertices so that nothing lines up symmetrically by accident. I draw it once with featherH 7 and featherV 13, then draw its diagonal mirror with the feathers swapped. Then I compare a[y][x] with b[x][y]. A 150 × 150 buffer is not a multiple of 16, so both the block path and the edge path run. I allow a difference of at most 1, because each direction's passes round to bytes in the opposite order.